When a controller repeats a create that the mixer unit refuses, a log line is written every time, so a fast controller can flood the log. These refusal lines should be limited to about one a second for each kind of line. That way one flood does not hide the other messages.

Today the Mixer writes its refusal lines straight to a stream, and tdm_number logs a line whenever the channel is not a tdm channel within the unit. Nothing limits how often these lines appear, and a controller can repeat the same bad create at any rate. The other factories (RtpCapacity, RadioControl, Isdn, Echo, the monitoring holder) are being moved to LogThrottle, all but Echo keyed per kind of line. The Mixer should follow the same pattern. A single throttle for the whole unit would let one noisy kind hide a different refusal. So I keep a map from kind to LogThrottle, as RadioControl and RtpCapacity do. I add a private template, log(os, kind, text), that writes the header and then text(os) through logs_[kind].write.

The kind is a const char*, but the key is a std::string. That makes a kind spelled the same way at two call sites share one throttle, no matter whether the pointers are equal. Every call site in the implementation that logs a refusal has to go through this helper and pass a stable kind string. The header comment should say that refused-create lines are throttled. A test should repeat one refused create many times within a second and expect a single line, with a count of the lines left out on the next one. It should also check that a refusal of another kind still appears.